When the picture adjustments in the demo's tool window are active, the ground shadows disappear. They should stay visible in the adjusted picture, as grey areas on the ground even with Saturate at 0. The reason is probably that the adjustment pass reads an image that does not yet have the shadows drawn into it. Users tuning colour or fog should see the same shadows the unadjusted world shows, and a test should guard against this regressing.

The test already renders the demo world under each adjustment setting, stored in adj under keys such as "base", "sat0", "fogblack", "fognear" and "reset6". It checks luma and chroma in fixed boxes, but nothing checks whether shadows survive the compose pass. I suspect shadows are drawn after the picture the compose pass reads, so any adjusted frame drops them. The rendering order still needs a look. The fix belongs in the render path, which is elsewhere. Here I want a check that fails while shadows are missing from the adjusted output.

Measuring a fixed box is fragile because shadow placement depends on the scene. Instead I count pixels across the ground area, from window.y1 + 8 down to H - 60 and across the full width, that look like shadow: luma between 60 and 170 and a channel spread under 25. With Saturate 0 the whole frame goes grey, so more pixels pass the chroma test, but a missing shadow would still cut the count. The checks pin two things: the base frame has more than 500 such pixels, which proves shadows exist at all, and the "sat0" frame keeps more than six tenths of the base count. That margin allows for desaturation changing which pixels pass while still catching shadows that vanish.